In German, the assessment columns in the list window and the assessment section of the printed protocol show numbers with a decimal point ("+69.6 %", "40.8 uOhm"). The readings next to them use a comma. In German, limits, corrected resistances, deviations, changes, alphas and the reference temperature should take the decimal comma. The command-line output should keep the point that scripts parse.

Today AssessedListModel::extraText builds the Limit cell from side_file::limitText, the Corrected cell from assessment_texts::resistance, and the Deviation and Change cells from assessment_texts::percent. None of these knows the language, so they always write a point. The protocol printer builds the same cells the same way. The cause is that the formatting helpers take no language, while language_ is already at hand for verdict. I'll give percent and resistance a language parameter that defaults to the point form. That way the command line, which probably calls them without a language, keeps its output unchanged. I'll also add a helper that swaps the decimal mark in text that is already formatted.

I use that swap helper for the limit text instead of teaching side_file::limitText about languages, since that function may be shared elsewhere. The helper swaps every point or comma in the string. That is fine for these short numeric texts, but it would be wrong for anything with a thousands separator. In the protocol, alphas should be normalised before they are de-duplicated, so that "0.00393" and "0,00393" list only once. The German protocol test should check for "+69,6 % !", "40,8 uOhm" and the reference line with "Alpha 0,00393".